The window system reaches graphics windows and in-buffer pictures through free functions that every program has to define at link time: creating, destroying, sizing and drawing graphics windows, and queueing and drawing pictures in text buffers. So the window library cannot link on its own. A test or a program also cannot pick its graphics behaviour at run time, and two definitions in one binary clash. We want each program, this window test suite included, to hand its graphics and picture handling to the window system when it starts. Window behaviour should stay the same.

Today the window code calls `graphics_create`, `graphics_destroy`, `graphics_rearrange`, `graphics_redraw`, `graphics_get_size`, `graphics_size_to_cells` and the rect and background calls by name. The text buffer drawing calls `textbuf_queue_image` and `textbuf_draw_queued_images`, which its header declares with the note that each program handles pictures its own way. This test file meets that need by defining all of them as plain global functions. The fakes give graphics windows a record when `gGraphicsAvailable` is set. They measure size as cells times `kCellWidth` and `kCellHeight`, round fixed sizes up to whole cells, and record queued pictures in `gQueuedImages` as "row,column,picture". The coupling happens only at link time. I want it to be an explicit hand-over instead.

The window code already points the other way. The core now reaches the window system through an installed `window_services` table. That table has a do-nothing default and an install call that falls back to the default when given null. I plan to do the same for graphics: a table of function pointers that the window code reads through `installed_graphics`, and an install call. I could mark the graphics functions weak, as `link_caption_add_char` already is. But weak symbols still tie behaviour to what happens to be linked, and they give no easy way to swap behaviour per test. Keeping the bare-function design would leave the library unable to link alone.

In this file I rename the fakes with a `fake_` prefix and put them in an anonymous namespace. They no longer have to satisfy outside declarations, and they cannot clash with real definitions linked into the same binary. Then I gather them into a constant table. The initializer is positional, so its order has to match the field order of the operations struct exactly: create, destroy, rearrange, redraw, update, clear, erase_rect, fill_rect, set_background, get_size, size_to_cells, queue_image, draw_queued_images. I still need to check this against the struct once it is written in the windows kinds header. `link_caption_add_char` stays weak and global, outside the namespace, because real hyperlinks may replace it.

`windows_test_reset` has to install the fake table on every reset, after setting `gGraphicsAvailable` and before `windows_init`. That way a test that installed something else cannot leak into the next one. Every call site moves to the table: `kind_create`, `kind_destroy`, `window_rearrange`, `window_redraw`, the size, erase, fill and background accessors, and the picture queueing and flush in text buffer drawing. The old declarations in the text buffer header go away.

On edge cases, create still returns null when graphics are unavailable. `kind_create` turns that into a failed open, because it tests `win->data.any`. I also have to settle what `installed_graphics` holds before any install. A program that never installs should probably get harmless defaults rather than a null dereference, matching the `window_services` default, and I need to look at that in the kinds code. The update and clear entries are carried even though the call sites I have in mind don't use them. The table still has to be complete.

The tests should pin down that behaviour is unchanged through the table. A graphics window reports its size in cells times cell width and height. A fixed split for a graphics window rounds up to whole cells in the right direction for the method. Opening one fails when graphics are unavailable. Pictures drawn in a text buffer appear in `gQueuedImages` with the right row, column and picture number. The existing window tests passing unchanged after reset is the main check.